Reading a host circuit into gate records keeps every gate twice over. First it goes into a separate list of "read" entries, each a record plus its definition key. Then `convert` moves each one into `gates`. The check that a first-seen definition key has something to convert sits apart from the place that gives keys their numbers. Both paths test the key dictionary on their own. I want the gates to be filled as they are read, with conversion only giving them their stored forms. Reading should reject an unconvertible key as it does now, with one lookup per key and no second list.

Right now `read_operation` checks three things: that the operation carries its own definition, that `key_numbers_` already holds the key, or that `definition_of(gate_dic_, key)` finds one. It returns false when all three fail. Later it calls `key_number` on the same key, which looks in `key_numbers_` again before adding the key. Each gate is held in `read_` as a `Read` (the record plus a `std::size_t` key index). `convert` reserves space, copies each entry's stored form and diagonal flag onto its record, moves the record into `gates`, and clears `read_`. That means two containers, two lookups per new key, and records that move on every conversion.

I plan to move the "first-seen key must have a definition" rule into `key_number`. It will return an empty `std::optional<std::uint32_t>` when the key is unknown and `definition_of` finds nothing. `read_operation` then returns false on that, just before it reads qubits, so a gate rejected for its key never gets a key entry. I'll drop the operation's own `definition` from that check. That has to be confirmed: when the definition is on the operation but the key is not in `gate_dic_`, `convert` probably needs the dictionary entry anyway, so this should make no difference. Gates are pushed straight into `gates`, with a parallel `gate_keys_` of `std::uint32_t`. `convert` then fills in `stored` and `diagonal` in place and checks `fits` on each gate. I picked a parallel index vector rather than a key field on `GateRecord` so the kernel record type stays as it is.

There is one edge case. If `convert` returns false partway through, `gates` now holds records that are partly filled. Callers should fall back to `conversions()` and not use `gates`, and I still need to check that they do. The header comments on `convert` and `gates` have to say that the records are there after reading and only get their forms from conversion. Tests should cover three things: a circuit whose second use of a key converts; a circuit with an unknown key, where `read` should return nothing; and a gate that doesn't fit, which should still make `convert` return false.